When an index page fails to save (a write or the close returns an error), cleanup is meant to leave no part of the page on disk. Today the failure path removes the file by its path while the page's output file is still held open, and it keeps its own record of whether the file was created, separate from the out-of-memory cleanup. A failed page should be cleaned up exactly as an abandoned one is: the handle let go first, then the file removed, so nothing partial is left behind.

`PageFile` keeps a `created_` flag, set in `create()` and again in `finish()` from `file_->named()`. `EndPage` checks `created()` on a failed `finish` and calls `platform.removeFile` directly, but `file_` still owns the `OutputFile` at that moment. On a platform that refuses to delete an open file, or where the handle's destructor still does work on the path, the remove can fail or be undone, and a half-written page remains. `abandon()` already does the right sequence for the memory case: it reads `named()`, resets `file_`, and only then removes the path.

Rather than fixing the order in `EndPage` by hand, I make the failure path call `abandon()`, so there is one cleanup sequence. With that, `created_` and its accessor have no remaining use. `abandon()` can then decide from `file_ && file_->named()` alone. That relies on `named()` still reporting true after a failed write or close. The old code cached the flag, probably for that reason, so I still need to confirm in the `OutputFile` implementations that `named()` does not reset on close. The null check covers a failed `createFile`. I also widen `kPageChunk` to `std::size_t{64} * 1024` so the multiplication is done in `size_t` rather than `int`; the value does not change.

A test should make a platform fake whose file write, and separately close, returns an error. It should check that the page file is gone afterwards, that the handle was released before the remove was asked for, and that the failure status line still names the path and error. It should also check that no remove happens when creation itself failed.